Ports today are predicted from the 40 standard constituents in their port file and nothing else. Some stations need more: further constituents fitted alongside, and constants that were fitted with the nodal factors and angles of the year rather than those of each day. A port should be able to carry this in a companion file (.tdx) beside its port file, and loading should take it up whole or not at all. A companion that can't be used must not stop the port from loading, but the user should be told why it was skipped. It should also be possible to switch companion files off.

Right now LoadPortFileAt checks that the path is a regular file, reads the bytes, runs ParsePortText and hands the result to TakeOverPortData. That copies the name, position, Z0, amplitudes and phase lags into the TideState and sets StationLoaded. StationSetUp then turns ArgumentPlusU into LocalArgument for the 40 constituents, using the zone and longitude. The state has no room for anything beyond those 40, and it always takes the day's nodal corrections from the day set-up. So a port whose constants were fitted differently, or that needs more constituents, comes out wrong.

I'll add an optional companion reader and let LoadPortFileAt call it after the port file has parsed. The order is important. Everything is parsed first, and only then does anything get taken over, so a bad port file still leaves the state exactly as it was. The companion goes into its own CompanionData. If ReadCompanionOf fails, the port still loads from its own file, and the reason goes back in a new companionProblem field of PortLoadResult. I'm giving PortLoadResult a constructor whose third argument defaults to empty, so existing two-field returns like {PortLoadStatus::NoPort, {}} keep compiling. LoadPortFileAt gets a withCompanion parameter that defaults to true, and LoadPortFile passes st.UseCompanionFiles so the user can turn companions off.

Handling stale state is the subtle part. TakeOverPortData has to reset ExtraCount to 0 and NodalYearly to false. Otherwise, loading a plain port after one that had a companion would leave the old extras and the yearly convention in place. That reset also covers two other cases: a companion that was present but rejected, and one ignored because companions are switched off. In all three the port is described by its port file alone. TakeOverCompanion then runs only when the companion was actually read, and after TakeOverPortData, so the reset doesn't wipe what it sets.

In StationSetUp I'll call UseNodalConvention before computing the local arguments. For a nodal=yearly port it swaps in the f and u of 2 July of the set-up year, while V0 stays the day's. I have to check that this also works backwards. If a yearly port is followed by a daily one on the same set-up day, NodalFactor, NodalAngle and ArgumentPlusU must go back to the day's values. The NodalOfYear flag in the state suggests that's what it tracks, but I still need to confirm it. The extras then get the same treatment as the 40: ExtraNodal gives f and u for table entry ExtraIndex[k], I store f in ExtraNodalFactor[k], and V0 + u plus species times longitude minus speed times zone hours goes into ExtraLocalArgument[k]. The prediction loop will need to sum these extra terms too, and that change lives elsewhere.

The companion parser will want the same strict number syntax the port files use. So I'm moving ParseNumber out of the anonymous namespace as ParseDecimal and declaring it in the header. That way both files share one definition of what a number is, instead of the companion reader getting a second, slightly different one. The only existing caller, inside ParsePortText, switches to the new name.

Tests should cover these cases. A port with a valid companion loads with ExtraCount set, and the extras' local arguments follow the same formula as the main 40. A malformed companion gives Loaded with a non-empty companionProblem and ExtraCount of 0. With UseCompanionFiles off, the companion is ignored and companionProblem is empty. Loading a plain port after a companion port clears the extras and NodalYearly. A yearly port changes NodalFactor but not EquilibriumArgument. Switching back to a daily port restores the day's factors. A bad port file still leaves the whole state untouched.